Short-date entry accepts hexadecimal input. Typing "$1F" or "0x1F" gives the 31st, and "5.$3" gives March, because the day and month go through the general integer reader. Day and month should be read as decimal numbers only. Such entries should fail like any other non-date text.

In complete(), a bare number is the day, and the parts on either side of the separator are day and month. Both are parsed with TryStrToInt. That reader treats a leading "$" or "0x" as a hexadecimal marker, so "$1F", "0x1F", "5.$3" and "0x5.3" all turn into dates. I don't want to hand-roll a digit check here. The list-field code already has its own tryDecimalInt for the same purpose, and a second copy would drift. Instead I'm giving the platform reader a hex switch and exposing TryStrToDecimalInt. The platform reader is called from this file through the unqualified TryStrToInt, so the new name should resolve the same way. ListFieldIntSep then moves onto it and the local helper goes.

One behaviour differs: the platform reader allows leading blanks but fails on a trailing one. For the two-part form, TrimSpaces still strips both sides first, so "5 . 3" keeps working. The bare-day form passes its text untrimmed, which was already the case under TryStrToInt. Field 0 in ListFieldIntSep now fails on a trailing blank where it used to pass. Tests should pin the four hex forms as conversion failures. They should also cover the list-field cases: "0x" rejected, and the leading versus trailing blank on field 0.